The simulated router can only feed its suits a generic per-node motion model. Nothing in it behaves like a person, so the suit page's T-pose alignment and BVH recording cannot be tested end to end. Tests need a way to make a router's first suit act as a person walking in place, optionally writing the true joint rotations to a file. They also need a way to make that wearer stand in the T-pose again for a given time so an alignment can be captured.

Today this file exposes per-router setters such as usbsim_set_silent and usbsim_set_descriptor_fails. Each one goes through bus().withReceiver(id, ...) and flips a field on the SimReceiver. I'll add two entry points in the same shape. usbsim_set_walking sets r.walking and stores the truth path, mapping a null pointer to an empty string so callers can pass nullptr when they don't want a truth file. usbsim_walk_tpose forwards to r.walkerTPose(seconds), but only when the receiver is walking, so calling it on an ordinary router does nothing. The lambdas return 0 because withReceiver expects a value, as the existing bool-returning ones show.

The real work lives in SimReceiver. It creates the WalkingSuit lazily and, in frameFor, produces walking frames only for the first suit's nodes below WalkingSuit::kNodes. The header needs matching declarations. The suit-page test should pin down these things:
- The page shows the aligned status after a T-pose.
- The still pose is near identity with every node live.
- The recorded BVH has a plausible frame count.
- Silencing the router turns the nodes not live.